Several tests wait for background threads with hand-written sleep loops or fixed sleeps. This is duplicated, hides what each wait is for, and makes timing failures hard to read. Every test should wait the same way, and the point of each wait should be clear.

WaitForHeldRead in this fixture polls serverVmd.HeldReads() every 5 ms until it is non-zero or 10000 ms have passed. It then asserts that exactly one read is held. If the loop times out, the only failure shown is the later ASSERT_EQ reporting 0. That hides the fact that the wait itself expired. The MmsLoopback WaitUntilIdle helper has the same kind of loop, with a 10 ms step. So I will switch both to a shared TestSupport::Eventually predicate from system/Polling.h. Here I wrap it in ASSERT_TRUE so a timeout fails right at the wait.

I use the helper's default limit, which is probably about 10 s like the old loop, but I should check that. I keep the lambda as a plain non-zero check and leave the exact-count assertion separate, so getting two held reads still fails clearly. In other files, sleeps that only give a fault time to show become LeaveTimeForAFaultToShow, so they read as deliberate. The connect test instead polls for the silent listener's unanswered-connect count to rise above its starting value. The existing test should still pass unchanged, and a missing held read should now fail at the wait.